Several everyday reads still have no check for the case where another user holds the whole file. Today nothing confirms how these behave: picking a contractor into a contract form, picking a contract to load, opening a contract for correction from the contract list, and the once-a-minute automatic refresh of open lists. Each of them should behave like the reads already covered: wait once, tell the user plainly that the file is busy, and show nothing it could not read. Without that check, a half-filled contract form or a list that silently empties could go unnoticed.

The test file drives a table, kOdczyty. Each entry has a name, a preparation step, an action that performs the read and returns the window to inspect, and a reader that turns that window into text. The parameterised test then checks that the read waits once, reports plainly and leaves nothing it could not read. The table already opens the contractor and contract pickers from the contract form, reading their rows with wiersze. It does not yet follow through to the moment a row is taken back into the form, and it has no entries for correction from the contract list or for the automatic refresh. I want those four paths covered.

For the two picker cases, the preparation opens the contract form and its picker, and the action clicks cmdWpisz in that picker. I keep the picking in the action because the file is probably held between preparation and action, so the pick itself has to be the read that happens under the lock. What should stay empty is the form's contractor field, so I need a new reader that returns the trimmed text of the txtBiorca QPlainTextEdit. It dereferences findChild directly, which assumes every contract form has that field. For correction, the preparation opens the contract list through mainwindow::Run with mnuKarUmo. Then, because a contract form may already be open from an earlier case, the action closes it with core::FormClose and processes events before clicking cmdPopraw. Otherwise okno("dokUMUMO") could return a stale form and the check would mean nothing.

The refresh case is the delicate one. Waiting a real minute is out of the question. Instead, the preparation opens the invoice and contract lists and turns on core::state().AutoRefresh. The action then makes the contract list the active window, sets shellState().AutoRefreshLicznik to 1 so the next tick is the one that reads, and calls core::AutoRefreshTick directly. The list's rows, read through wiersze, must not show anything the locked read could not fetch. I still need to check that a counter of 1 really triggers the read on that tick and does not need one more decrement.

These cases need the includes for the shell, state, forms and shell-widget headers, plus QPlainTextEdit. The production code behind these paths may also have to change if any of them currently shows partial data or retries without stopping, but the tests come first so that they pin that down.